Progress reported as counts (done of total) goes wrong for large inputs. It is worked out from the float bar values, and with 11 letters there are 39,916,800 arrangements, more than a float holds as whole numbers. Any view that writes out "done of total" should get the exact figures, wherever in the search progress is reported.

Today the search only pushes progress through setProgressValue as a float. Progress is reported from runLoose (the index hit, the going callback, and the finish), and probably also from run and enumerate. A view that wants counts has to rebuild them from that float. The test view does this by saving the range's minimum and computing value minus minimum plus one. Once counts pass the float's exact range, that rebuilt number drifts. I'm adding a second call that carries done and total as doubles. It defaults to doing nothing, so the window's bar, which needs only the scale, is untouched. Widening the float would ripple into the bar's range, so I'm leaving that alone.

In runLoose the index-hit and finishing paths report looseQuestions of looseQuestions. The callback reports min(asked, last) + 1, matching the one-based count the test view used. The sibling paths in run and enumerate need the same call. The test view then just forwards the counts. A test should check that an 11-letter run ends exactly at 39,916,800 of 39,916,800.